The history command refuses to show a database's change journal whenever the database file itself cannot be fully loaded. The journal only needs the project name kept in the file's header to match itself to the right vessel. When the rest of the file is damaged, that journal is exactly what someone would want to read. The history should stay readable as long as the header is intact.

At present RunHistory calls LoadDatabase on the given file and gives up with ExitFile if that fails. It then passes the whole loaded database to VesselIdentity to open the journal read-only. The journal only answers to its own database through the project name held in the file, so loading everything ties history to the health of parts it never uses. I want to read just the header through LoadHeader and build the identity from that header instead. That needs the VesselHeader include, and probably a VesselIdentity overload that takes a header. I still need to check that the overload exists and gives the same identity as the full-database form, or the journal would reject files it used to accept. Failure handling stays as it is: ExitFile when the header cannot be read, and the existing journal error text otherwise.

Separately, the option names are becoming enum values rather than strings. So ReadDay should take an Option, and its callers should pass OptFrom and OptTo. The message that names the option then comes from the option table, so I need to check that the text stays the same. Tests should cover a file whose body is corrupt but whose header is intact: history should still open the journal there. A file with an unreadable header should still exit with ExitFile, and a bad --from date should still give ExitUsage.